The supply, service, programme and kit selection lists take their search in one struct, and the document lists take it in a different struct. Both hold the same thing: the column combo text and its boxes, single or three. Searches should be described one way across the application. Today every list helper is tied to its own copy, so shared condition helpers cannot be reused between them.

This header declares BusquedaSeleccion, which holds the column combo text, the single box and the three name boxes. It is used by ListarCatalogoSuministros and ListarSuministrosSeleccionados. The service, programme and kit lists use it too, through CondicionServicio, CondicionSimple and ListaSimple. The documents side has BusquedaDocumentos with the same fields plus an active flag and the auto-search checkbox. Its PrefijosNombre and PrefijosFecha helpers only take that type, so a selection pane cannot feed them. The two structs are duplicates in all but those two flags. My plan is to make both sides use BusquedaLista from core/condiciones.h, next to Condiciones, which these queries already build. I will not keep BusquedaSeleccion as an alias, because a second name would keep the duplication alive.

That means including core/condiciones.h here and dropping the struct. The comment stays, so it is still clear what a pane passes in. The supplies implementation and the services header and implementation switch their signatures. On the documents side, PrefijosNombre, PrefijosFecha and LeerFilas move over, with LeerFilas returning FilasLista. I still need to check every caller that fills the old struct, and whether BusquedaLista defaults its flags sensibly. Tests should confirm that a null search still gives the unsearched list and that code and three-box name searches return the same rows as before.